Building the cog verb list does more work than it needs to. Each verb's case-insensitive form is recomputed on every comparison while sorting. This runs at every start, so the verb list should be built more cheaply. The resulting order and the duplicate handling must stay as they are today: one entry per case-insensitive spelling, sorted ignoring case.

Today the CogWords constructor copies the non-empty verbs into verbs_ and sorts them with LessIgnoringCase. It then removes adjacent duplicates by comparing with Qt::CaseInsensitive. LessIgnoringCase probably folds or compares both strings character by character on each call, so an n log n sort pays for repeated folding. My plan is to fold each verb once with tarvex::FoldCase, which means including common/text.h. I keep (folded, original) pairs and sort them by the folded key. Then I keep the first original in each run of equal keys. That means one fold per verb instead of a custom comparator that folds on every call.

I use stable_sort so that when several verbs fold to the same key, the first one in input order survives. I believe std::unique after std::sort does not promise that. Two things need checking. First, that ordering by FoldCase output with operator< agrees with LessIgnoringCase. Second, that FoldCase equality matches Qt's case-insensitive equality. Non-ASCII or special-casing letters such as ß could differ. A test should pin down the sorted order, the removal of case-only duplicates, which spelling is kept, and that empty entries are skipped.